At an exec stop, the tracer gets the new program's command line and environment only from /proc. It also decides whether the program is 32-bit only by reading the executable's ELF header. We want these texts taken from the new program's own stack where that is possible, falling back to /proc. The environment should reach the process record along with the command line. The 32-bit check should come from what the task's registers say.

Right now `DecodingObserver::on_exec` reads /proc/<pid>/cmdline into an optional string and hands it to `record_exec`. The subclass `FileAccessObserver` reads cmdline itself and passes the same optional to the registry. `executed_files` opens the exe link and checks `EI_CLASS` for `ELFCLASS32` to give the 32-bit warning. The environment is not read alongside the command line: the registry's `process_info_from` is given only the task, the cmdline and an environ cache. I plan to add a protected `read_exec` that fills a reusable `ExecSeen` member. It calls `read_exec_stack` to get the stack pointer and word size, then uses an `ExecStringsReader` to pull argv and envp from the stack. If that fails it falls back to /proc cmdline and environ, and clears environ if that read fails too. Reusing the member avoids allocating on every exec, so the reference stays valid only until the next call.

For the 32-bit check, `is_32_bit` is optional. Registers that could not be read leave it unset, and then the file-head check is still used. The registry needs a new overload that takes a nullable cmdline pointer and the environ text. Tests should cover stack-read success, the /proc fallback, a missing environ, and x32/compat word size.